In cWebinterface, the book list and the chapter list are read from server answers by two near-identical handlers. Both clear a title list and an id list, walk the records of one name, collect each record's id and title, then call the matching callback if one is set. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single code path for both list kinds. Callers should see exactly the same results and callbacks as today.

HandleAnswer parses the body and dispatches on the ".titel" value. For "BUECHER" it calls HandleBooks, and for "KAPITEL" it calls HandleChapters. The two functions differ only in the record name (".buch" or ".kapitel"), the member lists they fill (BookTitles/BookIds or ChapterTitles/ChapterIds) and the callback they fire (OnBooks or OnChapters). Each one clears its lists and counts records with parser_.CountOf. For every index it builds the key with RecordKey, pushes the stringified ".id" int and the ".titel" value, and at the end calls the callback if it is non-empty.

I'll replace both with one private member that takes the record name, the title and id lists by reference, and the callback as a const std::function reference. The dispatch in HandleAnswer then passes the right member set for each case. I prefer this to a table keyed by the ".titel" string: with only two cases the explicit call sites read more plainly. HandleSearch and HandleVersion do different work and stay as they are. The header declaration changes to match. I'll add a short comment there, and <functional> needs to be included where the signature is declared if it isn't already.

Behaviour must not change. The lists are still cleared before filling, so an answer with no records gives empty lists. The callback still fires with the freshly filled lists. An unset callback still skips the call, because the std::function is tested before it is invoked. A test should feed a BUECHER and a KAPITEL answer with several records and check the order of titles and ids and which callback fires. It should also send one of each after the other, to confirm that the book and chapter lists don't touch each other.